The source is being brought in line with a wider column limit, but this file still wraps its calls at the old, narrower width. That leaves it inconsistent with the rest of the tree. The wanted outcome is the file reformatted to the new limit, with no change in behaviour.

Today showFilterName wraps two calls across lines. One is the showMessageBox call that reports a failed QueryFilterInfo. The other is the WideCharToMultiByte conversion of info.achName into the local name buffer. Both breaks come from the old width. Under what is probably a limit of about 100 columns, the error-box call fits on one line. The conversion call breaks later, after kNameLength, and the remaining nullptr arguments wrap. I am reflowing only. The argument order, the explicit termination of name at kNameLength - 1, the written > 0 check and the handling of the graph reference all stay as they are.

Elsewhere in the same sweep, sizeof values passed as DWORD or int get explicit casts. Here the buffer length passed in is kNameLength, which is probably already an int, so no cast is needed. That is worth a quick check. Because nothing here changes behaviour, the existing filter-display tests should pass unchanged. Those tests check one box per filter in enumerator order, an error box when QueryFilterInfo fails, and the release of the graph reference. They are being moved onto mock-based stubs, and they still need to pass against this reformatted file.